The NASEM ration evaluation reads feed values at fixed positions in the library's standard layout. When the definitions editor rebuilds the library with its columns reordered or some dropped, dry matter, feed type and fibre are read from the wrong column. These values should be read by field name, and the evaluation should refuse a library that lacks a field it needs.

The ration pane's dry matter now comes from the record's "FD_DM" field, which it finds by name in the pane's `fields`. That means every `RationPane` this test file builds needs the field list filled in. Today `pane_of` leaves it empty. With no "FD_DM" in an empty list the position lookup probably comes back past the end, so the dry-matter tests would read the wrong element or 0 instead of the 100.0 or the given values.

`feed_record` builds records in a fixed order: UID, code, name, category, type, concentrate, price, then dry matter as the eighth element. The simplest fix is a shared constant naming those eight fields in that order, assigned to `pane.fields` in `pane_of`. I'd rather not hard-code a position here, because that is the assumption being removed. The existing expectations on as-fed and dry-matter amounts should stay unchanged, and that pins down that lookup by name matches the old element 8. Reordered layouts and missing fields are covered by the window-level test.